Checking a watched file fails when its path contains non-ASCII characters. On Windows the path is treated as narrow text rather than UTF-8, so a file that exists is reported as missing or unreadable. UTF-8 paths should find the real file on every platform.

Right now watchedFileProblem hands the raw std::string straight to fs::status, std::ifstream and fs::file_size. Our paths are UTF-8 text. On Windows, building an fs::path from a narrow string goes through the active code page, so any non-ASCII name becomes a different file. It then reads as FileMissing or FileUnreadable when it actually exists. I want to turn the string into a platform path once, using localPath from settings/FileIO, and use that single fs::path for all three calls. That way the existence check, the open and the size check all look at the same file. I'd rather reuse the existing helper than write a u8path call here, so the conversion stays consistent with the rest of the code.

The empty-path check stays ahead of the conversion. The test should use a watched file whose name has non-ASCII characters and expect Delivered. The test fixture that rewrites temp-directory prefixes in the recorded calls also has to accept a backslash separator, since native Windows paths use backslashes.